The test-certificate helper type is called `CertSpec`, which does not say well what it holds: the set of parameters, such as names, key usage, validity days, key size and issuer role, used to mint a test certificate. It should be called `CertParams` everywhere so the helpers read consistently.

`MakeCertificate` takes a `CertSpec` describing the certificate to build. That covers common name, organisation, key usage, validity offsets, bit size, CA flag and an optional existing key. In this file, `StatusTest::SigningCertificateEndingIn` fills one in as a local named `spec`, issues it from `test::TestPkiCA()`, and writes the result to `signP12()`. The type is really a bag of parameters, not a spec in the test sense, so I am renaming it to `CertParams`. I am also renaming locals like `spec`, `caSpec` and `rogueSpec` to match, so the old word does not linger in variable names.

This is purely a rename. Field names, defaults and `MakeCertificate` behaviour stay the same. I leave `TlsSpec` as a function name and only change its return type. Every user has to move together: the declaration, `MakeCertificate` and `MakeTestPKI`, the transport `Issue` helper, and the SOAP, sealed-payload, HI-lookup and status tests. No new test is needed. The existing suites compiling and passing unchanged is the check.